Several fuzz targets (the imgbind, sysvlist and mountscan readers and the tool-dispatch target) each carry an identical private copy of the helpers that report a broken invariant and abort. I want one shared definition, so that the message and the abort behaviour cannot drift between targets and new targets don't copy it again.

Today this file, like the sysvlist, mountscan and tool-dispatch targets, defines `broken` and `check` inside an anonymous namespace. `broken` is marked noreturn. It writes "invariant broken: " plus the description and a newline through `qv::err`, then calls `std::abort`. `check` calls `broken` when its condition is false. The copies are word for word the same. I'll move them into a shared header, include it, and bring the names in with using-declarations for `fuzz::broken` and `fuzz::check`. That way every call site in the targets stays unchanged, with no `fuzz::` prefixes spread through them.

The shared header has to keep the same behaviour: noreturn, the same message text, and abort, not exit. It also needs whatever includes it relies on (qv::err, std::string, cstdlib). Otherwise the targets still compile only because of what they already include. Its functions have to be inline, or multiple targets linking together will collide. After the move I should check whether each target still needs its own cstdlib or string includes. A test should pin down that a failed check still prints the exact message and aborts.